A datagram taken by a capture before the local address changes but handed to the record book after rebinding is recorded wrongly. It is classified against the new address and filed under the new interface. Such records should keep the address and interface of the capture that actually took them, so exports stay truthful.

Right now RecordBook::Add builds the entry with MakeRecordEntry against localAddress, and it sets made.interface to boundInterface. Both of these describe whatever Bind set last. MainWindow::HandleDatagram already classifies each datagram against captureAddress. If a capture from before a rebind delivers late, the classification and the stored entry disagree. The direction can come out wrong, and the record is filed under the new interface. Rebinding the book per datagram would be wrong, because it would disturb the current binding. So I'll carry the capture's address on AcceptedPacket as an optional capturedOn, and fall back to localAddress when it is absent.

To find the interface, the book needs to remember which interface each address was last bound with. A small vector works: Bind erases any old pair for that address and pushes the new one. Add looks up the address the datagram was seen from, and uses boundInterface only when no pair is found. The header comment on Add has to say this too. A test should bind Peer to "eth9" and store a datagram captured on Local. It should then check that the entry keeps the earlier interface ("lo") and the direction that Local gives.